The date picker on the Exif "edit attribute" and "new attribute" dialogs is set up differently from a picker on a live form. Today it only gets its description format forced to "mm/dd/yyyy", so it shows the date in that form. It should instead carry its stored settings on both dialogs: dates spelt "d mmm yyyy", Tahoma 8.25 pt, and defaults for everything else. It should also hook the dialog, so the open calendar moves with the dialog and closes on a click on the dialog. The hint label should still read "mm/dd/yyyy".

Right now the constructor of AttributeDialog builds the ucDateTimePicker and calls SetDescriptionFormat with kPickerFormat, "mm/dd/yyyy". The Label1 hint is built from the same constant. Nothing else about the picker is configured, so its font and the rest are whatever the control chooses on its own. Setting one property by hand also skips the work the control does when it reads its stored properties. The tests I'm adding expect that reading to make the picker hook its parent dialog. The open calendar should track moves of the dialog and close on a click on the dialog's surface, and I'll want to check that the theme and hot-state notifications reach it too.

So rather than adding more setters, I'll build a velmora::PropertyBag holding the two stored values, DescriptionFormat "d mmm yyyy" and a Tahoma 8.25 pt font, and pass it to ReadProperties. Every property not in the bag takes its saved default: the system first day of the week (0), ShowNonMonthDays false, and the hand cursor. I'll put this in a helper in the anonymous namespace so both dialogs share it. kPickerFormat goes away. Label1 keeps its literal "mm/dd/yyyy" text, because the hint stays as it was even though the picker now spells dates differently.

The tests should check, for both dialogs, the format, first day, non-month days, hand cursor, family and point size. They should also check that the calendar keeps its offset when the dialog moves and closes after a click near the dialog's corner. Finally, with an en-US locale, the picker text should read "4 Jul 2003" for the edit case and "15 Mar 2024" for the add case, and the label should still say "mm/dd/yyyy".